When a build starts from a copy of the previous snapshot, a carried-forward file whose declarations are slightly out of carried order gets its whole run of rows deleted and written again. This happens even when only two rows have swapped places. For files with many declarations this is wasted work. The layout also reports every row of such a run as unordered, which overstates the cost. The wanted behaviour is to rewrite only the rows that are actually out of place, and to report exactly that number, with the same result as before.

Today `read_declaration_layout` walks the rows in the order the layout query returns them. For each file it tracks the minimum rowid, the maximum rowid and a count. It clears `ordered` as soon as a rowid is not its predecessor plus one. Afterwards `ordered` is ANDed with `contiguous`, and the whole `count` of every run that is not ordered is added to `unordered_rows`. On the copy side, `reorder` calls `clear(run)` and reinserts every row of the file from `previous` at `first_rowid - 1 + row_number()`. One swapped pair in a 60-declaration file therefore costs 60 deletes and 60 inserts.

I want per-run knowledge of which rows move, so I keep each file's rowids in the order they arrive. I'm assuming that is carried order; I still need to check that `LAYOUT_SQL` sorts by selection start and rowid within each file. If the run is contiguous, the k-th row belongs at `first_rowid + k`, and every mismatch counts as displaced. If it is not contiguous, every row counts as displaced. `ordered` then means simply no displaced rows, and `displaced_rows` replaces `unordered_rows`. Every user of the old field needs revisiting, probably wherever the cost of a copy is weighed. On the copy side, a DELETE and then an INSERT restricted to `new_rowid <> old_rowid` touch only the moved rows. This works because the rows only trade places within a contiguous run, so the freed rowids are exactly the ones that get filled.

Since `clear(run)` goes away, I have to confirm that `reorder` is only reached for contiguous runs. The test should add a large file (`y/big.py` with 60 declarations) and a case that swaps the first two rows of every multi-row run. The built snapshot must match a fresh build, which pins down the partial rewrite and the displaced count.